The sequencer's main window is only partly usable as a skinned, borderless window. It cannot be dragged by its background, and when it moves, the kit list and samples windows do not follow it. The Help menu is empty: there is no way to open the help file or the home page. The Setup menu has no entry for the pattern grid colour. Close, minimise and the label menus work, but only through view-side code that cannot be tested. The window should behave like a complete application frame, and that behaviour should be testable.

Today `SequenceView` does all the window-chrome work itself. Each label menu pops up at `mapToGlobal(QPoint(0, 0))` plus a stored left offset and 20. The "x" and "Exit" items call `close()` directly. The "_" lambda minimises every visible top-level widget. The view also does not set itself frameless. Nothing lets the user drag the window, nothing keeps the kit list and samples windows docked to it, and menu 4 (Help) has no items. Because this logic lives in lambdas inside the widget, none of it can be checked without a running GUI.

I want the decisions to live in `TSequence` and the Qt side effects to stay in the view. `TSequence` records the press point on mouse-down and starts a drag only for the left button. On mouse-move it ignores events unless a drag is active. Otherwise it shifts `window` by the delta from the press point, re-docks the two companions at fixed offsets, and hides them while dragging. On release it shows them again, brings itself to the front, and ends the drag only for the left button. Where a menu opens, and the requests to close, minimise or open a URL, become signals that the view connects to `popup`, `close()`, `showMinimized` and `QDesktopServices`. That means the header needs `QPoint` and a signals section; I still need to check that the class is set up for Qt signals. The help file is requested only if it exists as a regular file in the working folder. The home page is sent as a web address, not as a local file.

Separately, I am splitting the building of `MainPlay` out of `BitBtn12Click` so that the play sequence can be built and inspected on its own. Tests should check several things. A left drag moves the window by exactly the mouse delta and docks both companions. A right-button press never starts a drag. The menu positions match their offsets. `FormResize` keeps the grid height at no less than the height it gets from 540. Help emits nothing when the file is missing.